Today there is no way to tell whether expanding a format macro needs the audio file's contents or only its path. Callers must read every file even when the macro uses only layout items, character codes, or the file's name and folder. We want that question answered so needless file reads can be skipped.

LookUpItem resolves a tag id, already in capitals. A number gives a character code. Otherwise the id is matched against the long and short ids in ItemRows and yields the file's value. Nothing says which of those items actually depend on the file's tag, stream or file facts. I'll add a per-item test next to LookUpItem. Number ids return false. A row whose LongId is NEWLINE, SOFTNEWLINE, TAB, FILENAME or FILEPATH returns false, and so does any id that names no item, since such an item comes back as written. Every other matched row, found by either id, returns true. I need std::find for this, so <algorithm> has to be included.

On the macro side, MacroReadsFile has to scan items the way FormatItems does. An unclosed '%' reads nothing, and "%%" gives an empty id. To keep the id parsing identical, I'll pull out TagIdOf and use it in FormatItem as well. Tests should cover each path-only name in both long and short forms, numeric ids, unknown ids, a tag item, and a dangling '%'.